The probe history keeps round trips only in whole milliseconds, so replies below a millisecond, such as loopback answers, all become zero and lose their detail. Round trips should be kept to the microsecond, and every writer of probe records should keep building valid records.

This program is a concurrent writer. It fills batches of probe records that carry a writer tag and address, and it gives every fifth record a failure status with no round trip. The others get a round trip of next % 400, passed as an optional 32-bit millisecond count. When an append succeeds, it prints the last sequence number. The store's record now takes its round trip as an optional std::chrono::microseconds, so the old int32 optional no longer fits the record's initializer.

I keep the same values and wrap next % 400 in std::chrono::milliseconds inside the microseconds optional. That way the records this writer produces mean the same as before, and whatever checks its output probably needs no change. Spelling the conversion out as chrono types avoids a bare multiply by 1000 and makes the unit plain. I include <chrono>. The lost records keep std::nullopt, so the status and no-round-trip pairing stays as it is. A test run should confirm that the appended rows still read back with the same round trips, now stored as microseconds.